The debt plan tests say that ties are broken by row order, but nothing actually forces a tie in the cases that matter. The smallest-balance-first case has one clear smallest card. The intro-rate card's regular rate is far above the other card's, so it never ties. The test that reads card rows also never checks what rate a card gets when its row gives none. I want these cases pinned down: equal balances, an intro card whose regular rate equals another card's, the last intro month, and a missing rate read as zero. A regression in any of them would silently reorder payments.

The four-card fixture has balances of 1000, 3000, 500 and 3000, with rates of 12, 24, 0 and 24. The highest-rate case does exercise a tie: the two cards at 24 are split by row, and the extra goes to row 1. The smallest-balance case does not. The 500 card is alone at the bottom, so it takes all 240 dollars of extra on top of its 20 minimum, and row order never enters. The comment reads as if only rate ties are ordered by row. That claim is true of the fixture, but it leaves the balance tie-break untested.

I'm dropping the first card's balance to 500 so it matches the third card. Highest rate first still resolves the same way, giving 10, 270, 20, 30. Smallest balance first now has to choose between rows 0 and 2 at 500 each, and row order should give row 0 the extra. That makes the expected split 250, 30, 20, 30, the same as in-order. I'm moving "(ties by row)" in the comment to the balance rule, where the fixture now exercises it.

For the intro case, the RatePlan regular rate was 24 against a plain card at 12. After the intro it won on rate alone, so the tie-break was never needed. Setting the regular rate to 12 makes it tie with the other card once the intro ends. Month 3 should then still pay it first, by row. I'm also moving the earlier check from month 1 to month 2. The intro appears to run for two months, so month 2 is probably its last. Checking that the intro card still gets nothing then pins the boundary from both sides: 0 and 300 in month 2, then 300 and 0 in month 3.

The card-reading test already shows that row 3 becomes the second card. I'm adding an expectation that its annualRate is 0.0, so a missing rate stays zero and never turns into garbage or an error. This should only tighten the tests. If any case fails, that points to a real tie-break or default-rate bug in the planner that needs a look, not a reason to loosen the test. The other cases keep their expectations, and the payoff cases keep their fixtures too.